When `lumivale-ctl reg get` and `reg list` print a value, `reg set` should take that exact text back and store the same value. Otherwise values cannot be copied from one run to another. This has to hold for every type: dword, string, empty and non-empty binary, and raw `hex(N):` data, including unusual type numbers and empty data. Malformed input should be refused with exit code 2. It must not be guessed at.

The existing round-trip test only covers the common case. Its last check is that a deleted value makes `reg get` fail. What I want pinned down is the round trip for every type: whatever `get` and `list` print, `set` must accept, and reading the value again must print the same text. Probably the printer emits forms that `set` does not parse yet, or parses loosely. Likely cases are `binary:` with nothing after it, `hex(0):` with no bytes, and type numbers written in hex such as `hex(1234abcd)`. I need to check the set parser against the printer for each of these. The registry text importer is also being tightened to reject out-of-range type numbers, numbers of more than 32 bits and odd hex digit counts, so the ctl value syntax should probably share that parsing rather than keep a second copy.

The test loops over representative values. For each one it asserts that `set` succeeds and that both the `get` output and the `v=` line from `list` match the input exactly. It then checks that `set` returns 2 for each of these malformed values: odd digits (`hex(7):6`), an empty type, a type of more than 32 bits, a type that is not hex, a missing colon, and a bad binary digit.